The text field's corner radius is always the input token, so a screen that wants a pill-shaped or otherwise rounder field cannot have one. Its label also only floats above the text when the field has focus or text. I want both to be configurable per field, so the field can match buttons that now take a custom radius.

Today TextField paints its fill and its border with tokens::radius::input directly in paintEvent. _layout uses a fixed _textFieldPadding on the right, and on the left when there is no leading icon, and trims the right side to 4 when a reveal, clear or trailing widget is present. _floating raises the label only when m_edit has focus or holds text. I'll store the radius in a member, initialised to the token in the constructor, and use it in both paths. _floating will OR in a pinned flag. Setting the pin calls _updateFloat(false) so the label jumps into place without animating. Button is getting the same radius setter, so the two stay consistent.

With a large radius, text placed at the fixed padding would run into the curve. So I'll take the horizontal padding as the larger of _textFieldPadding and about 0.7 of the radius. The reduced right inset next to end widgets will scale as a quarter of that padding instead of a constant 4. That changes the default case if 4 differed from _textFieldPadding / 4, so I need to check it. The radius setter has to re-run _layout as well as repaint. Tests should check that the default radius equals the token, that a pinned label floats while empty and unfocused, and that a large radius pushes the edit's left edge inward.